When a DAT file is read, each ROM entry comes back with its game, file name, size, checksums and status, but nothing about which system the DAT covers. The system is given in the DAT header's name, such as "Nintendo - Nintendo Entertainment System". Each read ROM should carry that name, and carry an empty value when the DAT has no header name. This should hold for both the XML and the clrmamepro forms. With it, a match can report which system a ROM belongs to, and the set of known systems can be listed.

Today both readers collect only the game entries. The XML reader skips every top-level element except game. The clrmamepro reader skips every block except game. So the header's name is read past and lost, and DatRom has nowhere to keep it. I plan to add a system string to DatRom next to status. Both readers will take the header name as they pass it. In XML that is the name child inside header. In clrmamepro it is the name key in the clrmamepro block, decoded the same way as other values, with nested groups skipped. At the end, when there is no problem, each collected ROM gets that name. I stamp it at the end rather than while reading each game because the header could in principle come after games. A DAT with a problem still returns no ROMs, so nothing changes there.

This DAT reading test file needs three updates. The equality check in BothFormsGiveTheSameRoms now compares system too, so the expected ROMs must carry it. The shared XmlDat and ClrMameProDat texts probably both name "Console - Headered" in their headers, so I will confirm that before relying on it. I want a small helper that sets one system on a list of expected ROMs, so the four existing Rom(...) calls stay readable. PrintTo should also print the system, so a mismatch in a failing assertion shows which field differs.

The test pins down that both forms report the same header name on every ROM. Adding system to DatRom changes its defaulted equality, so other tests that compare DatRom values probably need a look too. A DAT without a header should give an empty system, and that is worth checking.